Two gaps need closing. When a note's file turns out damaged on opening, the user gets only a generic "text lost" message. It should say what will happen: the file is kept unchanged and, once they type, copied aside under a named path. If the file is a link to something other than a note file, it should say that the target stays untouched and the text goes into a file of its own in the link's place. Second, if another program changes the note index while we run, our next write silently overwrites it. That version should be kept beside it, as is already done for note bodies.

Right now the logic that detects another program's version of a file and keeps it aside lives inside OpenNote::keepOtherVersion. It is tied to note bodies and StoredBytes. It asks fileIdentity for the path and returns early if the file is gone or still ours. If the bytes are equal it counts as touched, not changed. Otherwise it picks a free ".other-version" or ".other-version-N" name, giving up as unsafe past 1000. It then copies what it read or renames the file whole if the read failed, and records what it left. The note index needs exactly this protection, so I am moving it into the store as keepOtherVersion. It takes a plain KnownVersion (bytes plus optional identity) and returns an OtherVersionKept holding safe, path and left. OpenNote then just translates between StoredBytes and these types.

The index is different in one way: a dotfile manager may keep it as a symbolic link, and the link's target is what gets written. So the function takes platform::Links. Note bodies pass Refuse, because a link in the note's place is written past, never through. The index passes Follow. Following links brings a new case. Something that is not a regular file, such as a folder, could stand at the path or at the link's target, and the old code would rename it aside as a "version". I am adding a check so that anything other than a file counts as no version. The write then fails on it as it would anyway. A test should pin this down, along with the touched-but-equal case, the numbered names never replacing an earlier copy, and the unreadable file being moved rather than copied.

For the damaged-note message, OpenNote needs to know in advance where keepDamagedFile will put its copy. I am adding damagedCopyPath, which returns path + ".damaged", or empty when no copy would be made. The empty case is a link in the note folder whose target is not a regular file inside the note folder. To keep that rule in one place, I am pulling the target test out of keepLinkedNoteFileAside into a local linkedNoteFileToCopy. Both then use it. It stays important to check that damagedCopyPath agrees with what keepDamagedFile actually does in every branch, or the message will name a copy that never appears.

Elsewhere, OpenNote::open builds its message from damagedOpenedMessage with the empty and non-empty wordings. writeNoteIndexFile calls keepOtherVersion before writing. When a version was kept, it reinitialises the prefs from our known bytes and records the new KnownVersion after writing. If the write fails, it falls back to what was left so the kept version is not kept twice. readNoteIndex probably has to fill in the known version too.